A sign-in to the sync server cannot be stopped once the page has started it. If the server is slow or never answers, the page is stuck waiting. The page should be able to send `cancel_login` with the attempt's name and have that sign-in end promptly, even when the cancel arrives before the sign-in has started.

Today `announce` reacts early only to `list_notes` and `count_notes`. It parses their string arguments as a JSON object and passes the ticket number to the state, so a newer list request can replace an older one. A cancel sent only through the normal command path probably takes effect too late, for example when it waits behind other work. So I am also letting `announce` recognise `cancel_login`. It reads the `attempt` field and calls `AppState::cancel_login` at once. That call creates and raises the flag, which keeps a cancel for a sign-in that has not yet begun. The existing early checks still apply: no state, arguments that are not a string, or JSON that is not an object all return quietly. I deliberately handle the cancel branch before the ticket lookup.

For a missing or non-string `attempt`, I skip validation here and do nothing. When the command runs, `cancel_login` reads the field with `c.text("attempt")` and refuses it with the proper failure text. That keeps error messages in one place. Tests should check three things. A cancel for attempt "a1" that arrives before the sign-in makes that sign-in end cancelled. A malformed attempt raises no flag. The dispatch table holds the new name.